The service keeps no running tally of how its checks go. When urlcheck cannot be started, runs past its time limit, or exits with an error, the only trace is a log line or nothing at all. Detected changes are not counted either. I want the service to count failed fetches and detected changes, so its health can be seen without reading the log. The helper programs (urlcheck, the restarter) should also be located as programs rather than as ordinary data paths.

Right now `startFetch` writes a log line when the launcher cannot start urlcheck and returns the empty handle. In `acquireSnapshot`, a fetch that overruns `kFetchLimitMs` is killed, its snapshot file is removed and a log line is written. A child that finishes with a non-zero exit code passes without any note. None of these outcomes increments anything. I will add one increment of `s_.counters.fetchesFailed` in each of the three places. For the exit-code case I use an `else if` after the timeout branch, because a child that was just killed probably also reports a non-zero code, and a single timed-out fetch must not count twice. A clean exit with code 0 counts nothing. Detected changes are simplest to count where results are recorded, in `JobCheck::setResult`, and only when the result is `JobResult::Changed`.

At the same time, `fetchCommandLine` and `Reactivation::launchRestarter` switch from `s_.path` to `s_.program` when they locate an executable. Probably `program` resolves a helper's location differently from a data file; that still needs a look. I also have to check that `counters` and `program` exist on the shared state. A test should confirm that a launch failure, a timeout and a non-zero exit each add exactly one failure, that a zero exit adds none, and that only `Changed` results raise the change count.